The station refuses a file in its program folder just because the file has a second name, such as a hard link left by a backup or snapshot. It also refuses a money file owned by the user who owns the program folder, where that user is neither root nor the station's own. On a site whose folder belongs to its own account, this costs the site its settings and records. Files owned by the site's owners should be read whatever their names. Another user's file with a second name should still be refused and reported.

The start-pay-stop test plants one odd thing in place of each file the station reads. Today there are five kinds: a fifo, a link to a device, another user's link, a sparse 64 GB file and a folder. For a settings file it expects the station to say "Client.ini cannot be read (" and run on defaults. Otherwise it takes a 50 coin. Every kind covered now is one the station must refuse. Nothing checks what happens when the file is ordinary but its owner or its number of names is unusual, and that is exactly where the reading code is changing.

The cause is in the checks of an opened file. A money file has to pass StationOwns, so a file written by the folder owner's account counts as foreign. Any file with a second name is refused as a hard link. The reading code is moving to a SitesOwner test against the program folder's owner, which OwnerOf finds. The test here has to follow: a file owned by root, by the station's user or by that folder owner is read even if it has a second name, and another user's file with a second name is still refused.

I add three kinds. The first is another user's file with one name. The second is a file owned by the site's user, with a second name under a backup folder inside the program folder. The third is another user's file with the same second name. I could bolt these onto the existing remove-and-replace path in Plant, but they are different in kind: they keep the real file. If the file exists they keep its content, and if not they write a one-line file. They then chown it, and they hard-link it into home/backup only when asked. So Plant now takes the home folder as well, handles the three in an early switch through a small helper, and leaves the old path as it was. The old switch gets a default case so the compiler does not warn about the new values.

For the site's-user case the program folder itself must belong to kSitesUser, 1000. Otherwise "the site's user" means nothing, and the file would simply be a stranger's. Plant chowns the home folder before planting, and that matters for the outcome. Another user's one-name file needs care. For money files the other change moves such a file aside and puts fresh counters of the station's own in its place. For other files the owner probably does not matter when the file has one name. Either way the station goes on with the site's settings. So the condition that decides whether the test takes the coin becomes "not a settings file, or the odd thing is one the station reads". A Readable predicate says which kinds those are: the other user's one-name file and the site's user's file with a second name.

Another user's file with a second name stays on the refused side. For a settings file the test still expects the "cannot be read" line, which pins down that a second name alone does not open the door to strangers.

What the test must pin down is that a site's user's file with a second name runs the full payment. It must also show that the error log never contains "a hard link to a file of another user", since a false report would be as wrong as a refusal. The unit tests of the reading functions cover each owner against each way of reading. This test shows the same rule holds when the station starts on a real folder.